The fight journal's record reader accepts any text length a record claims and any double, including infinities and NaN. A corrupt or crafted journal can then demand huge allocations or inject non-numbers. Texts should have a fixed upper size, numbers should be finite, and writing should report a text too long to read back.

Today In::s() reads a length with u() and only checks that it fits in the bytes left in the record. A record that is itself large, or any bad length under that, makes us build a huge QString. In::d() hands back whatever bit pattern is stored, so NaN or infinity reach callers that probably assume real numbers. Out::s() writes any size without complaint, so a writer could produce a record that a stricter reader would reject. I'll put a shared limit in the header, 16 MiB, above the 12 MiB a sheet field can reach. In::s() fails past it. Out gets an m_ok flag and ok() so callers can refuse to wrap a record that wouldn't read back. In Out::s() I check v.size() first, since UTF-8 needs at least one byte per character. For non-ASCII text I check again after toUtf8(). Rather than change d(), I add finite() for fields that must be numbers. This keeps d() usable where a non-finite value is legitimate.

Callers that read numeric fields still need a look, to switch them to finite(). Writers should check ok() before wrap. Tests should cover these cases: a length exactly at maxTextBytes passes and one byte more fails on read. Out turns not-ok for oversized ASCII text and for non-ASCII text whose UTF-8 exceeds the limit. finite() fails on NaN and on both infinities but returns ordinary values, zero included.